Every command that writes a report file takes back an optional failure text from the shared writer. Each then prints it to standard error under the "quimbrell-calc:" prefix by itself. The same few lines are copied into the single-calculation path and into simulate's CSV output. I want the writer to report its own failure, so the callers only need to learn whether the file was written.

Today Write_report_file calls Write_report and maps the Report_write_result to a message: "refusing to replace the existing file … (use --force)" for Exists, and otherwise a "cannot …" text built with strerror(result.error). It returns that text as std::optional<std::string>. Each caller checks the optional, prints "quimbrell-calc: %s" to stderr, and sets File_failure. I keep the mapping but move it into an anonymous-namespace helper, Failure_text, so the message wording stays the same. Write_report_file then prints the failure itself and returns a bool: true when there was no failure. I add <cstdio> for fprintf. I keep the helper separate rather than inlining it because its switch returns early, and that stays easy to read.

The header declaration has to change to bool. Run_single and Run_simulate collapse to one condition each, and any other callers still need a look. A test should check two things. Writing over an existing file without --force prints the refusal line once, with the prefix, and yields File_failure. A successful write prints nothing.